Releasing the link port closes the descriptor before the plug-in worker thread and the library master stop using their copies of it. A reused descriptor number could then receive their reads or writes. Releasing the port must take it away from every user before closing it.

Today ReleaseLinkPort calls CloseLinkPort on link.portHandle first. Only after that does it reset portHandle and pluginPortHandle to kNoPort, clear pluginLinkUp, and reset LinkModbus().m_hComm. The plug-in's worker reads its copies from another thread, so there is a window where the worker still holds a descriptor that is already closed. If the system hands that number to the next opened file, the worker or the library master could act on the wrong file. I keep the handle in a local, then clear pluginLinkUp and pluginPortHandle, then m_hComm and portHandle, and close last. Closing last is simpler than adding locking across threads.

This only narrows the race. A worker that loaded the handle just before it was cleared may still use it, so the worker's read path probably needs a look. A test should check that every holder reads kNoPort before the close takes place.